Form windows are announced to screen readers as plain fillers, not as frames or dialogs named by their title, so users of assistive technology cannot tell what window they are in. F1 (manual) and Ctrl+Q (quit) should work from every window, and Ctrl+W should close a converter window.

Today FormWindow is a plain top-level QWidget, and Qt's accessibility layer reports such a widget with a generic role. I want the role to follow the layout's frame style. FixedDialog and FixedSingle windows have a system menu, so they become a frame (QAccessible::Window). FixedTitleOnly and DialogNoTitle close only through their own button, so they become a Dialog. A window without a title needs the layout's name for it as the accessible name. I'll install an accessible factory once, from the FormWindow constructor, keyed on the class name, so this covers every subclass without any per-window code.

The converter already builds a Qt::WindowShortcut QShortcut by hand for Ctrl+Shift+C. Application-wide keys need the same pattern on every window. The menus show no keys, and the help, About and converter windows have no menus, so menu shortcuts won't do. I'll put a small OnWindowKey helper in the header next to FormWindow and reuse it in the converter and in Application's window factories. Tests should check the description and tooltip of each control and its key.